The tutorial hand sits beside its target rather than with its fingertip on the target's edge. It can cover pictures and list rows. It is placed only once, when the step shows, so on screens that fill their lists afterwards it ends up in the wrong place. The fingertip should touch the target, the hand should cover as little as possible, and the position should follow the screen as it changes.

Right now PointTutorialHand puts the hand component's box right against the target, on the side given by the picture (Tutorialr, Tutoriall, Tutorialu). Within the target's span it picks the spot nearest the middle that keeps clear of the step's panel and of the other components' captions, which HandMustNotCover collects with a small margin. It looks only at the box, not at where the glove is actually drawn, so the fingertip floats beside the target. It also ignores pictures and list rows. Each screen's timer simply toggles visibility when TutorialStep is above zero. A screen that fills its lists after the step is shown therefore keeps a hand placed against the empty list.

I am going to declare TurnTutorialHand and route every screen's TutorialTimerTimer and the BindTutorialOverlay timer through it. While a tutorial runs, each tick toggles the hand, and each time it shows it is placed again against the screen as it stands then. The placement rule changes to put the fingertip on the target's edge. Among spots that cover no caption and not the panel, it takes the one nearest the middle that covers the fewest pictures and list rows. This probably means the overlap helpers move elsewhere in the tutorial code. The tests need to check the glove's actual pixels: the fingertip touches the target, and for the menu's "Start a new game" the picture's right edge lands on the button's left.